The radio's main class has grown too large. It owns everything about how the dial moves: the needle position, its spring target and velocity, the frame timer, the wheel accumulation, finger tracking, early tuning on arrival, the dice roll with its random source, and the tick sound. All of that is interleaved with power, tuning, status and library state. Please move dial motion out into its own part, as the lineup, speakers and station art already are. The radio's public surface (properties, signals, methods, test hooks) must behave exactly as it does today, so that the interface and existing tests keep working unchanged.

Today `Radio` declares `stepDial`, `moveDial`, `handleScroll`, `stepStation`, `play`, `dialOffset` and `rollDice` itself. Below them it keeps a private block with `Arrival` and `Roll` structs, the frame-timer helpers (`startFrameTimer`, `frameTick`, `rollFrame`), `tuneEarly`, `arrive`, `playTick` and `wrapIndex`. It also holds the fields `m_pos`, `m_vel`, `m_target`, `m_roll`, `m_wheelAccum`, `m_fingerDown` and `m_isRolling`. None of this depends much on the rest of the radio. It needs the lineup for stations and focus, and it needs a few answers and actions from the radio: whether it is on, whether a station is tuned, switching on, tuning if the focus changed, the switch sound, and where to start when playing. That small set of needs is why it can be split out cleanly.

I want a separate class that holds the state and logic and takes a reference to the `Lineup` plus a set of callbacks. I could hand it a `Radio*` or make it a friend. That would keep the coupling it has now, and it could not be tested alone. The callbacks are `isOn`, `isTuned`, `powerOn`, `switchOn`, `tuneIfChanged`, `playSwitchSound`, `rememberedStation` and `focusMoved`. `focusMoved` lets the radio refresh the art preview. With these, the dial class never names the radio. `play()` currently falls back to "the dial's last one". That lookup reads `m_dials`, `m_dialID` and the stored defaults, which belong to the radio. So I will give the radio a `rememberedStation()` helper: the current dial's `last`, else the stored last station, and the stored last station too when no dial matches. `isTuning()` reads status and the tuned id, so it stays on the radio. `switchSoundPlayer` also stays, because `playSwitchSound` is the radio's.

Construction order is the delicate part. The new part needs `m_lineup` to exist when it is built. Until now `m_music` and the parts sat at the bottom of the class, and the initializer list put `m_status` before `m_music`, which matched declaration order. I will move `m_music`, `m_lineup`, `m_speakers`, `m_art` and `m_dial` to the top of the class, before the first `public:`, and rebuild the initializer list in declaration order: `m_music`, then `m_dial(m_lineup, dialHooks())`, then `m_status`. The hook lambdas capture `this` and read members such as `m_isOn` that are constructed later. That is only correct if the dial part invokes none of its hooks while it is being built. I need to check its constructor for that.

The public names become thin forwards. `pos`/`setPos` and `isRolling`/`setIsRolling` delegate to the dial part. `posChanged` and `isRollingChanged` must still reach QML, so I will connect them from the part's signals to the radio's. The QML property declarations stay put. Tests assign `tickSoundPlayer`, so I will keep that name as a reference member bound to the part's function. That costs copy-assignment, but a QObject has none anyway. `applyStations` currently sets the position, clears the target and zeroes the velocity as three separate steps. It needs a single call on the part that places the needle without motion. `setPos`, `setIsRolling`, `clearTarget` and the old dial members go away from the radio's source.

Edge cases to keep: a roll in progress when stations are reapplied, and `dialMoving()` reporting false once placement stops the timer. Both probably depend on how the part's placement handles its roll and timer, so I need to check them there. Quick presses must still add up before the first one settles. Also, `rememberedStation` must return the default when the current dial's `last` is empty, not an empty id.

Tests should pin the unchanged surface. `posChanged` and `isRollingChanged` still fire exactly once per real change. `rollDice` with a fixed `setDiceRandom` lands on the same station as before. `play()` picks the station under the needle, then the current dial's last station, then the stored default. `applyStations` leaves the dial placed and not moving. A custom tick player set through the radio is the one that plays.